The two EV charging planners each define their own copy of the station-search tuning values: the near and far radii, the backward-walk step and the reserve margin. The copies can drift apart silently. Each value should be defined once, in the shared EV routing header, so both planners use the same numbers.

Right now the database planner's file and the other planner's file each hold private inline constexpr copies of NEAR_SEARCH_RADIUS_M, FAR_SEARCH_RADIUS_M, SEARCH_STEP_NODES and RESERVE_MARGIN_KWH. The values match today (10 km, 20 km, 10 nodes, 0.5 kWh), but nothing keeps them matched. The comments also differ. One says the margin is kept except in the fallback pass, while the other planner keeps it in both passes. I'll move the four constants into the ev_routing header beside DEFAULT_STATION_POWER_KW. There I'll document the search as one thing and record that the database planner's fallback pass keeps no margin.

The database planner sits in the same namespace, so it can drop its copies and use the header's names directly. The other planner needs using-declarations, with a note that both of its passes keep the margin. DETOUR_FACTOR and the snap radius stay local because only one planner uses each. The values don't change, so behaviour shouldn't change either. The existing planner tests should keep passing as they are.